When a page start carries a transform in its page settings, the PCL 5e generator ignores it. The page's first drawing then comes out untransformed. The transform given with a page should be applied to everything drawn on that page, starting with the first drawing.

Today, GPcl5e::PageStart reads only a few values from the page state section, such as kPageCopies into copies_. It then resets the page drawing state. A transform attribute in that section is never looked at. Drawing probably picks its transform up from the graphics state section, so a transform that lives only in the page state never reaches the output. The fix is for PageStart to find a GTransformAttribute in the page state and add a copy of it to kGraphicsState. It must copy rather than move the attribute, because the page state still owns the original. It must also mark the held transform as changed, so the first drawing emits it. I find the held attribute again through FindByClass before setting changed. This is in case AddChild merges the copy into an existing transform instead of keeping the new object.

I do this before ResetPageDrawingState. That function's effect on the graphics state still needs a look, to make sure it does not wipe the transform again. The test driver's StartPage needs an optional transform that it adds to the page settings. A test should start a page with a transform, draw one shape, and check that the output coordinates reflect the transform. It should also check that a page with no transform is unchanged.